CSite::open() and CSiteChan::open() each carry their own copy of the same ODBC read loop. Each one creates a statement, checks it is valid, executes the select, fetches until no more data, raises a database error on any failure, and collects every row into memory. Only the column mapping differs between the two. Keeping two copies of the error handling in step is error-prone, and any further table reader would need a third. I want this shared behaviour written once, with each class supplying only its per-row mapping. Error reporting and the resulting row snapshots must stay exactly as they are.

Right now both open() methods call close() and then build a Statement on connection_. They throw via throwDatabaseError(nullptr, connection_) if the statement is invalid, and via throwDatabaseError(&st, connection_) if execDirect or a fetch returns an error. They loop until fetch returns SQL_NO_DATA, build a SiteRow or SiteChanRow from textOf/timeOf column reads, and push it into rows_. Afterwards each sets open_ = true, and CSiteChan also resets mode_ to Mode::None. The two versions differ only in the row type and the column mapping.

I'll write a file-local function template in the anonymous namespace, next to isSet. It takes the connection, the SQL string, the destination vector and a callable that reads one row from a Statement and returns it. The template parameters are Row and ReadRow. I considered a virtual hook or a shared base class, but both classes already own their rows_ vectors, and a lambda keeps the mapping in place inside open(), so the body of each mapping stays where readers expect it. Taking the callable as a template parameter also avoids the overhead of std::function. The lambda returns the row by value, and push_back of that prvalue moves it, which matches the current std::move.

I need to check the ordering and error semantics carefully. close() still runs before the read. The open_ flag, and mode_ for CSiteChan, are still set only after the helper returns, so a throw leaves the object closed just as it does today. Rows fetched before an error are left in rows_ in both versions, so that behaviour doesn't change either. The Statement is now a local inside the helper, so it is released when the helper returns or throws, the same as the current local in open(). Because the helper takes the connection as a parameter, the error calls pass the same connection object as before.

To test this I'd open both readers against a fixture with known rows and confirm the order and field values. That includes lddate through timeOf for CSiteChan. Running a query that returns no rows should give an open, empty snapshot. An invalid SQL string should throw the same database error as before and leave open_ false.